When a grid is printed or exported to paper, a cell whose text is wider than its column does not shrink the way it does on screen. A bold total such as "=153.3180立方" in a narrow column fits on screen in a smaller font, or is cut at its end with an ellipsis. On paper, where cell and font are both scaled up, the same text is simply clipped, so it loses characters at both sides. Paper should match the screen: the text shrinks within the scaled cell first, and is cut only at its end.

Today the shared cell painter, PaintCell, fits a text only when the caller's CellStyle carries a fitText function pointer. That pointer defaults to nullptr. GridView's paintCell fills it with a lambda that calls the gui-side FitText and moves the fitted text and font back, so the screen gets shrink-then-cut behaviour. The paper path builds its own CellStyle, sets fontScale and a scaled padding, and leaves fitText empty. PaintCell then draws the text at full scaled size and only clips it at the cell. A centred total that is too wide loses ink at both edges of its room instead of shrinking.

The fix can't just be the paper code passing the same lambda. FitText stops shrinking at kSmallestCellTextPixels, which is a screen pixel size. At a font scale of 4 the scaled font's pixel size is roughly four times larger, and that floor means something very different: the text could shrink far below what the screen would allow at the same scale. The floor has to scale with the style. So I am moving the fitting into the paint layer. FitText and its header move from gui to paint, and FitText takes the smallest pixel size as a parameter. PaintCell computes that floor as kSmallestCellTextPixels times style.fontScale, rounded, and never below 1. The 14-pixel screen case presumably keeps the constant as a default argument, since the existing FitText calls pass only three arguments. Fitting becomes part of painting a cell, not something each caller must remember.

That turns CellStyle::fitText into a plain bool that defaults to true. The function pointer existed only to inject a gui helper into paint code. Once the helper lives in paint, the indirection is pointless, and defaulting to true means paper and screen both fit unless a caller opts out. GridView::paintCell drops its lambda. Its toolTipAt still asks whether the text fits whole, so that call switches to paint::FitText, and the include changes from gui/CellText.h to paint/CellText.h. Any other caller that assigned a function to fitText, or included the old header, needs a look.

There are a few edge cases. The bold fallback at the smallest size and the ellipsis cut now use the scaled floor as well, so paper behaves like an enlarged screen. A font given in points still has a pixelSize of at most 0 and is only cut, because the loop requires size > 0. A fractional fontScale is why the floor is rounded with lround and clamped to at least 1. Multi-line text and a non-positive width still return unchanged.

In the test file, the existing textTooWideShrinksThenIsCutAtItsEnd only needs its names moved from csb::gui to csb::paint. The new test builds a one-cell grid with that bold, centred, 14-pixel total. It paints it into an image at scale 4, in a 60 by 25 cell scaled by 4, with padding 3 times the scale. It then scans for dark pixels between rows a little inside the cell, skipping the cell's right edge column so grid lines don't count. It widens the image by 40 pixels so that any overflow past the cell would show up.

The test should pin down two things. With fitting on, the ink must lie strictly inside the room, more than a pixel from either padded edge, so the text really shrank. With fitText set to false, the ink must reach both edges of the room, within a pixel. That shows the text is wide enough to be clipped there, which proves the first check isn't passing because the text happened to fit anyway. Failure messages report the ink span so a mismatch is easy to read.